The grid benchmark pits our chart grid against a hand-written plain Cairo version of the same picture. The Cairo side does not draw the same picture, though. It puts its line points on whole-pixel coordinates, while the grid puts its points on pixel centres. Its one-pixel lines therefore smear across two rows or columns, and its gradients sit half a pixel off. The timings compare unlike work. I want the Cairo baseline to draw what the grid draws, for both a tick and a full rebuild, so the numbers compare like with like.

Today the Cairo half of the benchmark sets up a transparent plot surface with one vertical linear gradient per series, running from 0 to kPlotHeight. The tick benchmark scrolls the surface one pixel left by memmoving each row and clearing the last column. It then strokes one short segment per series from column kWidth - 1 to kWidth - 2. The rebuild benchmark strokes a polyline through every stored value, with x counting down from kWidth - 1. Every x is an integer, and TCairoPlot::Y returns kPlotHeight minus the scaled value with no offset.

That is the mismatch. A one-pixel Cairo stroke centred on an integer coordinate covers half of each of two neighbouring pixels. Antialiasing then paints two half-strength pixels where the grid paints one. The grid puts its points at pixel centres, and the drawing backend already accounts for a half-pixel shift in its transform. So the baseline rasterises more, and differently shaped, coverage than the component it is measured against. That skews the comparison in a way nobody reading the numbers would expect.

The fix is to move every Cairo coordinate by half a pixel. I add a TCairoPlot::X that maps a column to Column + 0.5. Y gets the same + 0.5, and both the tick and the rebuild go through these helpers, so nowhere is left with raw integers. I could instead apply cairo_translate(0.5, 0.5) once on the context. But the tick path also writes pixels directly and calls mark_dirty. Explicit helpers keep the mapping visible right beside the comment that explains it, and avoid any question of which operations the transform touches. The gradient has to move too. Otherwise a row's colour would sit half a pixel off from what the grid samples. So each pattern runs from y = 0.5 to kPlotHeight + 0.5, keeping the top and bottom stops on the same pixel centres as the line points. The comment on TCairoPlot should say this, because someone will otherwise "simplify" the offsets away.

While I'm here, I'll lift each tick's body out of the benchmark loop into TickQx and TickCairo, free functions that take the host or plot and the reading index. The loops become a single call with n++. The old loop incremented n at the end of the body, and passing n++ keeps the same sequence. Having one function per tick probably also makes it easier to drive the same work from a check that compares pictures, rather than duplicating the scroll-and-stroke code. The memmove scroll, the surface flush and mark_dirty, and the per-series stroke order all stay as they are.

Edge cases are mostly about the ends. The rightmost point now lands at kWidth - 0.5, still inside the surface. Its cap can spill half a pixel past the edge, and Cairo clips that. The top value maps to y = 0.5 and zero maps to kPlotHeight + 0.5, which falls just below the plot surface, so a zero reading's stroke is partly clipped. That is acceptable for a benchmark but worth knowing. The rebuild loop's bound (i >= 0 && x >= 0) does not change; only the coordinates it emits do.

For testing, the grid's own tests now check that a tick draws what a rebuild of the same values draws. A matching check on the Cairo side would pin down that the baseline's tick and rebuild agree away from the oldest, partly scrolled-out segment. It would also pin down that a straight run of values lights exactly one pixel per column, which is the property this change is meant to restore.